Songs can't keep an audio fingerprint today. The track JSON, the cloud record and the library have no field for one. I want each track to be able to hold an optional fingerprint. It should survive saving, syncing and merging without changing the song's modified time, so that duplicate detection can build on it later.

Right now encodeTrack writes "id", "title", "duration", "addedAt", "modifiedAt" and "kind", with any optional fields that are present written before "kind", so "kind" comes last. There is no fingerprint among them. I'm adding an optional fingerprint to Track and encoding it as the last key, after "kind". When it's absent it isn't written at all, so the existing test that expects exactly six keys still holds. Decoding has to read it back, and a track without one must decode with the field empty.

Elsewhere, the cloud record needs the field set optionally and read back. The sync merge should keep the local fingerprint the same way it keeps bookmarks. Library gets a setFingerprint that ignores unknown ids and unchanged values and does not stamp modifiedAt, because a computed fingerprint isn't a user edit. My JSON test pins three things. The exact tail of the encoded text is "kind":"video","fingerprint":"…"}. A full round trip gives back an equal track. A track without a fingerprint decodes with no fingerprint.